The version string for quenlor is written out separately in several places. The CLI `version` command and the help contract use one constant, and the MCP client metadata hardcodes "0.1.0" on its own. These copies can drift apart on a release. Every place that reports the version should come from one shared source, so bumping it once updates all of them.

Right now `program_version` lives next to `program_name` in the cli namespace as "0.1.0". `main::version` uses it for the table line and the JSON record, and `help_contract` emits it under "version". The MCP `meta()` function is separate code that writes its own "0.1.0" literal, probably because it can't or shouldn't depend on cli headers. That literal is already a duplicate. I could just have `meta()` include the cli header, but that pulls cli concerns into the MCP layer. Instead I'm moving the constant into a base-level version header that both sides can include. Then I'm dropping the cli copy so there is no second definition to fall out of sync.

Every user needs the new include and the `base::` qualifier: the version command, the help contract, and `meta()`. `program_name` stays in cli. The `meta()` name literal "quenlor" is a separate duplication that I'm leaving alone here. The doc comment on `version` also hardcodes "0.1.0", so it should refer to the constant instead. Other references to `cli::program_version` probably exist and need a search. A test should assert that the `version` output, the help contract's "version" field and the MCP clientInfo version all equal `base::program_version`.